Curve slots are plain float arrays today. The "shown" flag, the colour, the pen width and the pen style all live at magic indices, and visibility only counts when the flag equals exactly 1.0. The MLS dialog writes to these slots by hand. Display state for a curve should instead be typed, named fields, so that what a curve shows and how it is drawn can be set without float index arithmetic.

In the dialog, WindowsToSlot copies the first kFrequencyPoints of stores_.windows.in into stores_.CurveSlot(kWindowSlot). It then writes 1.0f at kTimeSlotShown. The show-window checkbox writes 1.0f or 0.0f into the same index. This copy-and-flag sequence also appears in MeasurementEngine::CompleteRun and ComputeSplCurve. The plotting code decides visibility by comparing floats exactly and rebuilds pens from five float fields. I am moving the stores to a curves collection of CurveSlot objects, each with values and a look that holds a bool shown and an integer colour/width/style.

Here the checkbox becomes a plain assignment to look.shown. The window copy becomes one ShowValues call taking a span of the first kFrequencyPoints. That keeps the three call sites identical rather than repeating copy_n at each. I also need to drop the CurveSlots include elsewhere and rewrite CurvePen over CurveColour with clamping. The plot tests should check three things: a filled but hidden slot is not drawn, toggling the checkbox flips the impulse plot's window curve, and the pen clamps channels to 0–255 and width to 0–16.